Special folders are picked by bare integers (9 is the folder where bare ini names resolve, 8 is per-user data, and so on). Tests and hosts carry these magic numbers, so they are hard to read and a wrong number is never caught. Special folders should be named by kind, and only the kinds actually used should remain.

Today GetSpecialFolder takes an int. In this test, Kind9Host answers its temp folder only when kind == 9, and the comment above it has to explain that 9 is the folder of kind 9. Elsewhere, the Windows host maps ints 1–8 to CSIDL values and 9–11 to directory calls. The memory host keeps a map of eleven numbered kinds, and SpecialFolder has tests for out-of-range values such as 0, 12 and -9. Most of those kinds have no caller. A typed kind with four named members (desktop, app data, ini files, temporary) makes wrong values impossible, so the range checks and the test that counted asked kinds can go.

The virtual signature changes, so every HostWrapper override has to follow, this one included. Here that means a type change and comparing against FolderKind::kIniFiles. Any override elsewhere probably needs the same update, and each still needs a check. The class keeps its name Kind9Host. Its comment now says the bare-name folder instead of citing the number.